The listbox helper namespace carries functions that no longer have any callers: one reads the selected row of a QListWidget, and one selects the row whose text matches a given string. Dead helpers like these make the module harder to maintain, so they should go. The remaining helpers must keep their behaviour.

Inside namespace listbox, listIndex returns the row of the first selected index as a qint16, or -1 when nothing is selected. setText looks up an exact text match with findItems and passes that item's row, or -1, to setListIndex. setListIndex selects the row when it is in range. Otherwise it clears the current row and the selection. I believe listIndex and setText are no longer used, but I still need to grep the whole project, including any header that declares them, before I delete anything. The declarations probably have to be removed from that header as well.

I am only deleting these two functions. setListIndex and texts stay exactly as they are, since other code depends on them. Nothing calls into the removed code once the callers are confirmed gone, so there is no new behaviour to test. The main check is that the project still builds and links. Existing tests for setListIndex should still pass, both for an in-range index and for an out-of-range index that clears the selection.